When a command's work throws, whether on the dispatching thread or later in network work on the LAN runtime, the exception escapes, and the process can end or the page's promise never settles. Such a failure should instead reject the call with a readable message, so the window stays up and the page learns what happened.

Right now a Call is settled only through settle, reject_state and the other validation rejections. Nothing catches an exception that leaves a command's work. Commands like lan_probe_command also block on run_on_lan_runtime, so the calling thread waits on the network. I want one guard that catches anything escaping the work and rejects the call with plain text. It should tell bad_alloc apart ("out of memory"), use what() for std::exception, and fall back to "an unknown exception". It must be noexcept and must skip calls that are already settled, because the work may have answered before throwing. That check relies on responder.settled(), which I expose as settled() on Call.

I put reject_failure on Call so its message reads "command X failed: …", matching reject_state's style, and keep reject_escaped as a free function that the header's run_guarded template and the co_spawn completion handler both use. The commands then take Call& so the call can be moved into the continuation. A test should throw from the work, both before and after settling, and check that there is exactly one rejection with the right text.